Laying out the customer card list is slow with many customers. Every time the list is laid out, the delegate measures every row again from its customer record. Heights should be measured once per customer and reused while the list holds the same customers, including when the query changes. They should be measured again only when a new set of records is loaded. This keeps scrolling and filtering responsive on large lists.

Today, sizeHint casts index.model() to CustomerListModel and calls the static rowHeight on customerAt(row) for every row at every layout. The comment in sizeHint says as much. paint makes the same qobject_cast on every call. A height depends only on the record, so I can store it per source record in the model. The model already counts loads in m_loads, so the stored table can be reset whenever that count moves on. Because it is indexed through m_shown by source record, a query change keeps it intact. The model's rowHeight takes a plain function pointer to the measure, and I pass the delegate's static rowHeight. Keeping the height in the model, rather than in a delegate map keyed by row, is deliberate: row numbers shift as filtering changes them, but source records do not.

I also cache the qobject_cast result keyed on the model pointer, in mutable members, and use it in both sizeHint and paint. A null model always resets the cache. Zero in the table means "not measured", so a record that truly measures 0 is measured again each time, which is harmless. Values are clamped to 0xFFFF to fit quint16. A test should check three things. Heights match the old uncached result. Changing the query keeps each height with its record. Loading new records causes fresh measurement.